The check that decides whether the shell extension is installed spells out its registry locations and values inline. That includes the CLSID key, its InProcServer32 subkey, the "ThreadingModel" value and the expected "Apartment" model, the approved-extensions key, and the Directory\Background context-menu handler key. The installer side writes these same locations and values. If one side is edited and the other is not, the status check quietly reports the wrong answer. I want both sides to take these names from one shared source, so they can't drift apart. Detection behaviour must not change.

Right now `IsShellExtInstalled` checks four places. It builds `classKey` at runtime as "CLSID\\" joined with `ShellExtClassIdText`, then appends "\\InProcServer32" to get the server subkey. It requires `ThreadingModel` to read back exactly "Apartment". It opens the HKLM "Shell Extensions\\Approved" key and checks that a value named by the class id exists there. Last, it opens "Directory\\Background\\shellex\\ContextMenuHandlers\\Kavrilon" under HKEY_CLASSES_ROOT. Apart from `ShellExtClassIdText`, all of these are literals local to this function. The code that registers and unregisters the extension probably writes the same paths on its own, so the two can fall out of step.

I'll replace the literals with named constants: `ShellExtClassKeyPath`, `ShellExtServerKeyPath`, `ThreadingModelValueName`, `ShellExtThreadingModel`, `ShellExtApprovedKeyPath` and `ShellExtHandlerKeyPath`, next to the existing `ShellExtClassIdText`. The class and server paths can't be built at runtime anymore if they are meant to be shared constants. So they have to be compile-time strings holding the CLSID text, probably built by literal concatenation where `ShellExtClassIdText` is defined. Defining the constants is the easy part. The real gain comes only if the installer code also switches to them, and that still needs a look.

The comparison `threading != ShellExtThreadingModel` has to stay a real string comparison. `threading` is a `std::string`, so comparing it with a `const char*` constant keeps value equality, as long as the constant is a character pointer or array and not something else. Every constant must match its old literal character for character, including the backslashes, or detection breaks silently. A test should pin down that each constant equals the old path text, and that a fully registered system still reports as installed.